The test suite should also build and pass when compiled to WebAssembly with Emscripten and run under node. Today the RunFileReader test that checks only regular files open fails there, because node cannot create named pipes. The /dev/zero check should still run everywhere.

Today OnlyRegularFilesOpen creates a FIFO with ::mkfifo in the test folder. It asserts that the call succeeds, constructs the RunFileReader, and expects Open on the pipe to return OpenResult::CannotOpen. Then it checks /dev/zero the same way and that IsOpen is false. Under node, mkfifo cannot make a named pipe, so the ASSERT_EQ fails and the whole test aborts before /dev/zero is ever tried.

I don't want to skip the whole test the way the fork- and file-size-limit tests are skipped. The /dev/zero half still guards against reading one endless line. So only the FIFO part goes inside #ifndef __EMSCRIPTEN__, with a short comment, the same pattern the other test files use for their pipe cases. The reader declaration has to move above the guard, because the /dev/zero check and IsOpen still use it. On native builds the test stays as it is: the pipe and /dev/zero are both refused and nothing is left open.